Several source files each carry their own copy of the same ASCII lowercasing loop: local Lower helpers, an inline loop in TypeOnly, and a std::transform in Lists. The duplicates should be replaced by one shared routine so case-insensitive matching of headers, schemes and settings behaves the same everywhere and is maintained in one place.

In this file, TypeOnly takes the part of a content type before any ';', strips trailing whitespace, drops leading spaces and tabs, and then lowercases the rest in place with a std::tolower loop over unsigned char. The same loop exists as file-local Lower helpers in the camera code, the multipart reader and the ini reader, and as a std::transform in Lists. I want all of them to call one AsciiLower from runtime/ascii.h. Here the start-trimming logic stays as it is, and the substring from start is passed to AsciiLower, with the npos case still returning an empty string.

Every other copy has to switch too. Some callers pass const char* (section_text, name_text in Take), so AsciiLower probably should take a std::string_view and return a std::string. Whether the helper wraps std::tolower or maps only A–Z still needs a look, because tolower depends on the locale. A test should check that TypeOnly turns " Audio/Basic ; rate=8000" into "audio/basic", that an all-blank type gives an empty string, and that bytes outside ASCII come back unchanged.